Today the BlueZ opener and the HTTP client opener are registered through process-wide setters before the command line or headless monitor runs. That makes the stack choice hidden global state, and a test cannot run a frame with a different set of stacks unless it mutates globals. The Bluetooth stacks should be built once in main and handed explicitly to both the command-line path and the headless path. The helpers under the wren::app namespace should be reachable directly from wren.

Right now main calls wren::app::SetBluezOpener with OpenSystemBluez under WREN_HAVE_BLUEZ. It also calls SetHttpClientOpener under WREN_HAVE_HEADLESS. After that it dispatches to RunHeadless or RunCommandLine, and neither of those takes any notion of which stacks exist. The Bluetooth opener therefore lives in global state that the runners read implicitly. I want the stack set to be a value that main builds and passes down. I'll construct a const StackFactory in main, from OpenSystemBluezPorts when BlueZ is compiled in and default-constructed otherwise, so both build configurations produce the same variable. I'll pass it to RunHeadless(args, stacks, out, err) and to RunCommandLine(args, out, err, stacks). I'm keeping the HTTP client opener as a setter for now, since only the Bluetooth side needs injecting. I'm keeping the help check and the kExitUsage message for builds without headless support, and the headless-only code stays behind WREN_HAVE_HEADLESS.

The same change flattens the app namespace into wren, so every caller and the tests drop the app:: qualifiers and the using-declarations. The new StackFactory header has to be included unconditionally, because both branches use the type. The BlueZ side has to expose a ports-returning opener in place of the old one. Tests should check that IsHeadlessCommand still recognises --headless only before "--", and that a default StackFactory, with no BlueZ available, still lets the runners work with the sim stack.